Listing inboxes and reading the unread and total counts costs more as the mail store grows, because every message is read each time. Search over subject, sender and body also slows down with size. These costs should stay flat as the store grows. Files written by 1.0.2 must upgrade in place when opened, and the upgrade must never delete mail.

Today the schema holds five tables plus idx_email_inbox on email(inbox_id), and nothing records which version wrote a file. So a per-inbox count has to read every message in that inbox. To fix that I am adding a version-1 step that runs once and is tracked in PRAGMA user_version. A 1.0.2 file reads 0 there. The step adds an inbox_count table kept by triggers, an external-content fts5 trigram table email_search over the searched columns, and an inbox-then-received index. That index replaces idx_email_inbox, which is a prefix of it. I am putting the upgrade in its own step rather than in the idempotent CREATE IF NOT EXISTS block, because the count table must be backfilled from the existing rows and the search index rebuilt, and neither should happen on every open.

The open test pins down the new shape of a fresh file. fts5 makes its own email_search_* shadow tables, so the table query has to filter those out and check only email_search and inbox_count beside the old tables. The index list changes to idx_email_inbox_received, and user_version must equal schema_version. Count accuracy and the upgrade path get their own tests.